Each write of a slot or a daily value through the facility writer sets up the target table's commands from scratch. That setup costs more than the seek and the write themselves, so imports of many values are slow. Writes should reuse that setup for the life of a connection.

Right now WriteDailyValue builds a fresh DatatblInt and calls Connect on every call. WriteIntervalValue and WriteIntervalComment each build a DataDDInt and call ConnectTo with the intervals-per-day count. Preparing a table's procedures costs more than writing one slot, so a large import spends most of its time on setup. I will keep the prepared tables in the writer. There is one interval table per intervals-per-day count, held in a map, and a single daily table. Each is created lazily by accessors that return references. Holding them per call site is not enough, because different counts go to different tables.

The cache is only valid for its connection. DestroyConnection has to drop it, and so does OpenFacilityConnection before it installs a new connection. ConnectTo may refuse a count, so I connect a fresh object first and store it only if that succeeds, and a failure keeps no table, only an empty entry in the map. A test should pin down three things. Repeated writes reuse one prepared table per count. A reconnect prepares them again. A refused count leaves no prepared table behind.